When a remembered MIDI device name is nowhere in the device list, the editor falls back to whatever device now holds the remembered number. That can quietly open a different device. It should report the remembered device as missing instead, with the usual error box.

Today FindRememberedDevice(list, index, name) matches by name when it can. Failing that, it uses the stored number. With an empty name, which is what an older settings file has, the number is all there is, so returning 2 or 7 is right, and 7 then leads to the port's own error. But with a non-empty name like "Gone Box" that appears nowhere, it still returns 2 just because some device sits at slot 2. Devices get renumbered whenever hardware comes and goes, so that is probably a different device. Only the out-of-range case (5) reaches std::nullopt and the error box.

I'll make a given name decisive. If it can't be found, return std::nullopt whatever the number is. The number keeps standing only when the name is empty. The cases of no device chosen (0) and older files must stay as they are. The test should pin "Gone Box" at 2 giving nullopt alongside 5 giving nullopt, and keep the empty-name cases.